The riff view's GUI tests carry their own copy of the loop that fills a riff with quarter notes. The same loop appears in the main form shell tests and the tab mouse tests. Each test also checks the cursor and the selection anchor as two separate comparisons. This duplication makes the tests verbose, and the copies can drift apart. The fixture should fill riffs through the shared test helper used elsewhere. Cursor and anchor should be checked together as one pair, so that a failure reports both values at once. No test expectation should change.

Right now the fixture's Fill(count) clears Riff().Notes and pushes count quarter notes. Each note is built with test::Note(QuarterDuration, {{2, i % 12}}), so every note sits on string 2 with a fret cycling through 0–11. It then calls EnsureNotes(Riff(), count + 1) so the end record and capacity exist, and finally view->RiffSwitched(). The main form shell test has a FillQuarterNotes with the same body. The tab mouse fixture does much the same on string 0, but with inserts instead of push_back and no clear. Since a shared test::SetQuarters(riff, count, string) is coming into the test support code, Fill should call it with string 2. I keep RiffSwitched() in Fill, because the view still has to rebuild after its riff changes underneath it.

The one point I must not get wrong is that SetQuarters reproduces what Fill does today. That means clearing first, using quarter durations, putting the notes on the given string, and leaving an end record at index count. Tests such as the shift-click beside a short riff depend on the end record sitting at index 3 after Fill(3). The helper's fret pattern may differ from i % 12, which should be harmless. These tests hit-test columns and rows and do not read fret values, but the helper's body still needs a look to confirm clearing and the end record.

For the assertions, every place that compares Riff().Cursor and Riff().Anchor back to back becomes one comparison against a pair. I'll add a small Place() member returning {Riff().Cursor, Riff().Anchor}. That mirrors the editor test fixture, which gets the same helper. There is also a shared test::CursorAndAnchor used in the tab mouse tests, and either would work. A fixture member reads more briefly inside a QObject test class, and it keeps the same name as the editor tests. The order is cursor first, then anchor. I need to be careful here, because the existing checks are written in mixed order: some compare Anchor before Cursor. For example, Anchor 1 with Cursor 3 must become the pair {3, 1}, not {1, 3}.

QCOMPARE is a macro, so a braced std::pair{3, 1} argument has to be wrapped in extra parentheses. Otherwise the comma splits the macro's arguments. QCOMPARE also prints std::pair values on failure only if QTest can convert them to strings. Recent Qt provides that for std::pair, and where it doesn't, the comparison still works, just with less detail. The page case compares against {page, page}, where page is computed at runtime, so CTAD deduces pair<int, int> and that's fine.

No behaviour changes, so the tests themselves are the check. The drag past the notes must still end at {3, 1}. The click beside the box must give {3, 3} in tab mode at row 5, with focus on eRiff2. Shift-click and right-click there must give and keep {3, 1}. Ctrl+Right must land on {page, page}. The right click that opens the menu must leave {3, 1}.